Command bars have no straightforward way to find the action behind a named button, or to ask whether that button is shown. Each screen repeats its own loop over the bar's actions to hide a button, test whether it is visible, or insert something before it. Buttons that were added directly as children, and not registered by name, cannot be hidden by name at all. One reliable way to do this by button name is wanted, so that screens stop copying the loop.

Right now insert and setButtonVisible each look the name up in buttons_ and then loop over actions(), comparing widgetForAction with that button. Callers do the same by hand: the grid style form hides btnNew, btnPreview and btnAdmin and toggles btnAdmin on F12; the doc window inserts before btnSave; the KeTi dialog keeps a local actionOf helper; the operator page hides its copy, refresh and read buttons by matching widgets. These callers probably copy the loop because the bar gives them no action lookup, and nothing answers "is it visible". Some of those buttons probably never go into buttons_, which is why matching by objectName is needed.

I will give CommandBar a public actionOf(name). It checks buttons_ first, and if the name is not there it falls back to findChild<QToolButton*> over direct children only. insert, setButtonVisible and a new isButtonVisible will all use it. An unknown name gives a null action, so isButtonVisible returns false and setButtonVisible does nothing. The callers listed above can then drop their loops. Tests should cover a registered button, an unregistered child found by object name, an unknown name, and a hide then show round trip.